When a silent node comes back and is opened again, the object pages (connection, DeviceNet, identity) keep showing stale or "Error" values until the next scheduled full refresh comes around. They should read everything at the first tick after the node is reopened, so the user sees the node whole at once. The existing cycle of partial and full refreshes should not be disturbed.

Today each object page's Refresh decides whether a tick is full by calling NextTickIsFull(TickCounter()), which advances the shared per-kind counter. The connection page also keeps a fullNext_ flag. ChooseInstance sets it, and Refresh consumes it with std::exchange, so a newly chosen instance shows whole at the next tick without shifting the cycle. Nothing reacts to the node being opened again, so after a restart the attribute-only fields stay stale until the counter reaches a full tick.

I want one small schedule object per page instead of another ad-hoc flag in every page. It holds a reference to the kind's tick counter, the module pointer, and the count of openings it last saw. NextIsFull advances the counter as before. It returns true on the cycle's own full ticks, when a request is pending, or when the module's opening count has changed since the last tick. The connection page's fullNext_ then becomes RequestFull, and the <utility> include goes. The module can be null, since the DeviceNet page checks for that, so the schedule must cope with it. The schedule member is declared after module_ in each header, which keeps the initialisation order right. The test for a reopened node should check that a partial tick already yields the real class revision, not "Error", and that the counter still reads 1 afterwards, which shows the cycle was not reset.